Reading a small design file costs far more than it should: the file reader clears room for a full large chunk on every read, so a file of a few kilobytes ends up clearing about twice that chunk. Small files should be read with work proportional to their size, and large files and streams should read just as they do now.

Today readFileBytes reserves kReadChunk in a scratch string and asks platform::FileReader::read for kReadChunk bytes every time. Each read clears the room it is given, so the cost is paid in full even when the file is tiny. Appending from the scratch buffer already stops `bytes` from growing by a chunk per read. What remains is the size of each request. Shrinking kReadChunk would make large files take many more reads. Instead I'll start the request at 4096, capped by kReadChunk with std::min in case the constant is ever smaller, and double it after each read up to kReadChunk. Small files stay cheap, and large ones reach full-size reads after a few steps. This needs <algorithm>.

The check that stops non-regular streams at kMaxStreamBytes with EFBIG stays where it is. Tests should cover an empty file, files that cross several request sizes and end exactly on a boundary, and a file larger than kReadChunk, all coming back byte-for-byte. A stream past the limit should still throw.